When a host run is ended outright with SIGKILL, it leaves debris that nothing ever cleans up. A run killed while writing leaves its staging folder, with complete-looking results, beside the output for good. A run killed while a stand-alone program runs leaves that program running, with its work folder in the system temporary folder. The next run on the same output says nothing about any of this. What I want: a killed run never damages the earlier output, its engine stops soon after, and the next run on that output removes whatever was left, says so in one warning line, and otherwise finishes normally.

Today a run takes a lock on the output and builds its results in a staging folder beside it, named "<output>.tmp-" plus six mkdtemp characters. It then moves the result into place. Stand-alone programs get work folders under the library's temporary folder, which follows TMPDIR. A signal the process can catch lets it tidy up, but SIGKILL gives it no chance. The staging folder stays where it is, and so does any earlier output already moved aside. The child engine is never told its parent is gone and keeps running on its own, so its work folder sits in /tmp. The lock is taken over by the next run, but nothing looks at the siblings of the output folder.

My fix works in two places. First, the engines' work folders go beside the output as "<output>.work-XXXXXX" instead of in the shared temporary folder. That puts everything a run creates next to the output, under names a later run can recognise. Scanning /tmp for whatever a dead process left would be guesswork, because other programs put things there too. Second, once a new run holds the lock, it scans the output's parent for directories named "<base>.tmp-", "<base>.old-" or "<base>.work-" followed by exactly six alphanumerics. Holding the lock means none of those folders belongs to a live run. If an "old" folder exists and no output stands in its place, I rename it back. Everything else is removed, and one warning line lists what went. That warning reads "<output>: an earlier run on this output was ended before it finished; removed what it left: …". A run that left only a stale lock is taken over silently, as before. I also need the engine to stop when its parent dies. I still have to check how the host launches it, and whether that is best done with a parent-death signal or by the child noticing its parent has gone.

The edge cases are mostly in the name matching. A folder the user happens to name "output.tmp-notes" must not be deleted, which is why I require the exact suffix length and only alphanumerics. Symlinks are skipped so I never recurse through one. A folder that fails to delete is still named in the warning, with the error text. If the output exists and an "old" folder also exists, the old one is stale and gets removed rather than restored.

The test has to kill the run at each step, for real. It spawns the stop-at helper with a private TMPDIR and merged stdout and stderr into a log file. For the reading and writing steps, I let the helper stop itself at a progress text, wait for it with WUNTRACED, and then SIGKILL it. For the modelling step I set CELLORIA_STANDIN=sleep=60 and poll /proc for a child of the run. Then I kill the run and expect that child to stop being running within 10 seconds, where a zombie or a missing entry counts as stopped. I parse /proc/<pid>/stat from the last ')', so a process name containing brackets cannot confuse the parse.

Before the kill, the test makes an earlier, complete output. After the kill it checks that the earlier report is unchanged. At the writing step an "output.tmp-" folder must actually have been left, so the cleanup is really exercised. The next normal run must exit 0. It must print the warning exactly when anything besides the lock was left. The project folder must then hold only its original files plus "output", with no lock file, and the private temporary folder must be empty.

I put the new helpers in a fresh anonymous namespace after the lock regression test. The test file needs chrono, thread, fcntl, spawn and sys/wait for this.